Only the home-services test can check number formatting under a comma-decimal locale, because the locale switcher it uses lives privately in that one test file. Colour descriptions and school-model values format fractional numbers too, and a German-style locale could quietly turn "0.5" into "0,5" there without any test catching it. The same comma-locale check should be available to other test files, and those two places should get tests of their own.

Today the home-services test file defines a CommaLocale class of its own. It saves the current LC_NUMERIC setting and tries de_DE.UTF-8 and then de_DE.utf8. If neither gives a comma decimal point, it runs localedef into a temporary directory made with testsupport::makeTempDir and points LOCPATH at it. Its destructor restores the saved locale and clears LOCPATH if it set it. The class works, but nothing outside this file can use it, and I want Image and SchoolModel tests that use the same setup.

I plan to move the class into the shared test support under the testsupport namespace, next to makeTempDir, keeping its behaviour the same. Copying it into each test file would leave three versions that could drift apart. In this file the local class goes away and the locale test declares testsupport::CommaLocale instead. The skip when active() is false stays unchanged, so machines without localedef or the de_DE sources still skip the test instead of failing. The SchoolModel test file also needs to include tests/support/TestSupport.h. The Image test file probably already includes it, but I should check.

The new tests should lock in the exact text produced under the comma locale. Color::rgba(...).description() should give values like "rgba(0.5, 0.25, 1, 0.1235)" and "rgba(0, 0.3333, 0.6667, 1)". SchoolModel::textOf should give "2.5", "-0.125", "1e+20", "0.1" and "3". This covers negative numbers, exponents, rounding and whole numbers, so a formatter that picks up the locale's comma shows up right away.